Reading a whole file today follows symlinks, blocks forever when the path is a FIFO, and keeps reading from a device like /dev/zero until memory runs out. Whole-file reads of manifests, lockfiles and packed files should read only regular files. They should stop at a size limit, and callers should be able to refuse symbolic links.

Right now ReadFile opens the path with plain O_RDONLY. It calls fstat only to size a reserve, and it reads until EOF. A FIFO with no writer hangs the open. A character device such as /dev/zero never ends, so the string grows without bound. A directory fails only when read returns EISDIR. The packing code in readRegular already works around this with its own loop using O_NOFOLLOW|O_NONBLOCK, an fstat check and a kMaxFileSize cap. I'd rather fold that into ReadFile than copy it again. ReadFile will take options for a limit, defaulting to a text-file cap, and for NoFollow. It opens non-blocking, refuses anything that is not S_ISREG with a typed NotRegularFileError, and refuses a file over the limit with a typed FileTooLargeError. It then clears O_NONBLOCK before reading.

The size check happens up front and again during the loop. That covers a file that grows while it is read, and a file like /proc/self/status that reports size 0. readRegular then becomes a mapping from ELOOP and the two new error types to its existing messages. A test should check the directory, FIFO, /dev/zero, /dev/null, over-limit and NoFollow cases with their exact messages, plus a /proc read. The existing "is a directory" expectation changes to the new message.